When an export fails, users today often see raw technical text: library exception messages, temporary folder paths, or nothing useful at all. Worse, if a stored encrypted source file has been replaced by a different container, it still decrypts with the same key and is used without complaint. Users should instead get clear Chinese messages that name the affected source as it was uploaded, and a mismatched stored file should be refused with a request to re-upload it. The full technical detail should still reach the diagnostic log.

At present resolve_source_file_path returns only a path. For a library entry it loads the library manifest, checks only that the kind matches, and then discards the manifest. The export loop calls decrypt_file and ignores whatever metadata comes back, so any container that opens with the key is accepted. I want the record that names the file to go back to the caller along with the path. That record is the library manifest for a library entry and the source entry itself otherwise. I plan to return both in a small struct through resolve_source_file, and to keep resolve_source_file_path as a thin wrapper so existing callers stay as they are. check_container_matches then compares kind, size and contentSha256. Older records may not have some of these fields, so a field that is null in the record is skipped, while a wrong kind always fails. The error names the kind label and originalName.

For what users see, I'm adding user_error_text. ValueError and NotFoundError messages are already written for users, so they pass through unchanged. A filesystem_error becomes "文件读写失败", followed by the path only if it lies outside the temp directory or the temp directory cannot be found, and then the system's reason. Everything else gets a general sentence. UserFacingError, a ValueError subclass, carries a detail string that write_error_log records as a separate line. Because it derives from ValueError, existing catch sites still work.

Tests should pin several things: a swapped container with a matching key is rejected, a record missing size or contentSha256 still passes, a temp-path filesystem error hides the path, and error.log contains the detail line.